The main window's device controller does too much. It wires the download and the upload onto the one serial port itself, so the command-line "send" has to repeat that wiring. The simulated instrument runs inside the program and works only where pseudo-terminals exist. Nothing keeps the program from quitting partway through an upload, and the cut-off message can confuse the instrument. The wanted behaviour:

- The port's sharing lives in one place that both the window and the command line use.
- The status bar shows how far a send has got and that it was sent.
- Quitting during an upload waits, in a window that cannot be closed, until the send ends.
- The simulator runs as a program of its own.

Today the controller builds its own traffic log, download pacer, upload pacer, downloader and uploader. Its constructor then rewires the traffic callbacks by hand. While the uploader runs, onSent and onFailed go to the upload; otherwise they go to the download wiring. The load timer's timeout is reconnected so that it starts no download during an upload. portFreeForDownload and startUpload refuse each direction with a message while the other holds the port. The destructor has to clear every callback before closing the port. The send verb holds a second, smaller copy of the same pacer and uploader wiring. That duplication is the real cost. Any fix to who owns the port has to be made twice, and the menu handlers mix the arbitration with window work.

I want all of that moved into a port session that owns the comm traffic, the downloader, the uploader and the load timer's timeout. It should report the upload through uploadProgress and uploadFinished signals. The controller then keeps only window concerns. These are the progress window, whose cancel becomes a call to cancelDownload; the status bar text; the simulator; and loadLog and loadAll as one-line forwards. The send verb builds the same session with a log book, state, timer, a stderr prompter and an observer that opens no windows. I could have kept the callback-style startUpload on the controller and shared only the wiring. But signals let several listeners follow one upload: the status bar and an exit wait both need it, and a single std::function would not allow that.

For the status bar, upload progress shows SendingStatus with the percent. On success it shows SentStatus, and a single-shot timer clears it after kSentShownMs. The clearing checks that no new upload or download transfer has started meanwhile, so it does not wipe another status. On failure the text is simply cleared, because the prompter has already said what went wrong in a box.

The exit wait returns at once when no upload runs. Otherwise it shows a small modal, stay-on-top window over the asker's question parent, with WaitingForSend and a progress bar fed from uploadProgress. It spins a local event loop that uploadFinished quits. reject is overridden to do nothing, so neither Esc nor the close button can abandon the wait. A message cut in half would make the instrument take the next one as its rest.

The simulator becomes a QProcess started with --flights, --bytes-per-second and --until-input-ends. It should stop when our input to it closes, and the destructor also kills it and waits up to kSimulatorStartMs. The program comes from the simulatorProgram setting, or else from beside the executable or the build tree's tools folder. I read the first line it prints as the terminal path. The edge cases are these:
- The process is already running: reuse the path.
- The program cannot be found: name the native path in the error.
- It starts but dies, or prints nothing within the time limit.

Each failure kills the process and throws ECommOpenError with SimulatorFailed, so the normal port-error report handles it. This also removes the #ifdef around the in-process pseudo-terminal.

The header, the send verb and the main window's menu and exit code all have to follow. The main window probably needs to call waitForUpload before it closes, and where the traffic trace now lives still needs a check. The tests change too. The rig should run its own PtyInstrument and point the device at its path, since the controller no longer exposes simulator(). A new test should pin that choosing the simulator port starts the simulator program and that a download completes through it. The existing test that upload and downloads take turns on the port must still pass through the session.